The mailbox form accepts a label that starts or ends with a space. The configuration file drops those spaces when it reads a section name back, so the account silently reappears under another name, possibly an existing account's. Such labels should be refused with a clear message.

In BtnOkClick the label goes through several checks, such as the reserved-name and duplicate checks, and then straight on to the password comparison. Nothing looks at spaces at its edges, so " maison " is saved as typed. The current TextsAreTakenAsTyped test even pins that down. Because the configuration file trims section names on reading, the label does not survive a round trip and may merge with another account's section. I could trim it silently, but the form's rule is to take text as typed, and a silent change could still land on an existing name. So I refuse it instead. After the existing label checks, I call Refuse with "Le libellé ne doit ni commencer ni finir par un espace" and focus labelEdit. I guard with isEmpty so that front() and back() are safe, and I use isSpace so tabs count too. Spaces inside the label stay allowed. I also stop setting EditLibelleBoite's placeholder from LabelExLibelle's text.

For tests, a new refusal case types " Vacances" and expects that message with focus on EditLibelleBoite. TextsAreTakenAsTyped has to switch to "ma maison" so that it still shows inner spaces are kept, and its comment should no longer promise that nothing is trimmed.